The console's statement failures currently use their own exception type, separate from the one the database layer throws elsewhere. Every database failure in the console should surface as a single exception type, so handlers catch one thing and show the server's text consistently.

Right now this header defines SqlError as its own std::runtime_error subclass carrying a message, a server error number and the failing SQL text. The database platform code has, or is getting, DbError in platform/db/DbError.h, so a failure can arrive as either type depending on where it is raised. Code that catches SqlError can miss failures thrown as DbError. I don't want to keep two parallel classes, and I don't want to rename every catch site at once. Making SqlError an alias for DbError gives one type while existing names keep compiling.

This only works if DbError offers the same accessors that callers of SqlError use: message(), number() and sql(). It also needs a constructor that fits the existing throw sites. I still need to check that against DbError.h and grep for construction and catch sites. Once SqlError is an alias, any catch blocks that handle SqlError and DbError separately become duplicates and have to be merged. A test should check that a failing console statement can be caught as DbError and that it keeps the server's message, number and SQL.